When a valve library is opened from the List window through File > Open, the library's window comes up without the keyboard. The Open dialog hands the keyboard back to the List frame. In the same run of the program's work, the frame is then hidden and shown again as the library's window. The screen's late report that the frame gained focus is older than the hide, yet it is taken as current, so the keyboard ends up in the wrong place. The library's window should have the keyboard, and stale focus reports from before a hide should be ignored.

Today TellShown, on a hide, clears queue->toldActive so that the next activation of the window is told to the screen again. Then it calls WindowShown(handle, shown). PresenterActivated drops old reports by choicesHeard and, for an activation, by OldFocusReport. That covers a report made before the layer's latest Activate choice, but nothing stops a FocusIn the display produced before the window was withdrawn. Here the frame gained focus when the dialog closed, and that FocusIn arrives after the frame has been hidden and shown again. Taken as the truth, it passes for the program's own activation, which was never told to the screen.

I want a per-window hide count kept in the layer's Window. TellShown increments it under the core lock on each hide and passes it to the presenter through WindowShown. The presenter returns it as hidesHeard with each focus report. On the owner thread, PresenterActivated drops any report whose hidesHeard is less than the current count (HidesOf). I prefer this to reusing choicesHeard because a hide is not an Activate choice, and the staleness depends on the window. A counter also handles a hide followed by a show, where a plain shown flag would look current again. The default kEveryHideHeard keeps existing callers unaffected.

Other pieces have to change with this. The Presenter interface, the headless presenter and the tests all take the new argument. The X11 presenter records the count and the serial of its XWithdrawWindow request, so it can also skip FocusIn events older than that request. Windows that Find cannot resolve get 0. A test should open a library from the List window through the Open dialog and check that the library's window holds the keyboard.